Two places turn a floating-point magnitude into a decimal digit string with an exponent and then round it. One is the plot-mark labelling code, which works on long double. The other is the number formatter, which works on double and rounds halves away from zero. Each has its own digit-string struct and its own scientific-conversion and carry code, and the two copies can drift apart. The wanted outcome is one shared, tested implementation of decimal digits and rounding that both use, with no change in output.

In the mark-text code, Decimal prints the long double with to_chars in scientific form with 17 fractional digits, which gives 18 significant digits. It strips the point into TDecimal::Digits and parses the exponent. RoundAt then keeps the digits with weight at least 10^Lowest, rounds halves away from zero, carries through nines, and bumps the exponent on overflow. The formatter has its own TRounded struct and a RoundSignificant that repeats the same parsing and the same carry loop, and adds tie detection through a 767-digit exact expansion.

I want a shared header, probably network/Decimal.h. It would hold TDecimal, DecimalDigits(value, significant count) and RoundAt, and both files would include it. Decimal here becomes DecimalDigits(Magnitude, 18). DropTrailingZeros and the rest of this file keep using TDecimal's Digits and Exponent as before, so the new struct must keep those field names. Because this file passes a long double, DecimalDigits must accept long double, or at least must not lose the extra precision, and I need to confirm that.

In the formatter, RoundSignificant shrinks. If the digit at position Precision of the one-longer conversion is not '5', the correctly rounded conversion already matches. Otherwise it takes the exact expansion, calls RoundAt at Exponent − Precision + 1, and pads the result to exactly Precision digits. Callers expect exactly Precision digits even when RoundAt strips nothing or carries into a new leading 1. Tests should cover these cases:
- 0.125 plus a tiny error still reads as 0.13.
- Carries like 9.99 produce a new leading 1 and a higher exponent.
- A RoundAt keep count below zero yields an empty digit string.
- An exact double tie rounds away from zero.